Some captions and readouts in the main window still come out clipped or misleading. Push button captions can run into the button's bevel. Readout line edits holding long values, such as a resistance of 9990000000, scroll and cut the text at the left, so the box shows another number. The font fitting that shrinks captions should also serve the readout boxes. It should shrink a too-large font in proportion, whether the font is set in points or in pixels, and stop at a size that stays legible on screen rather than at a fixed point size.

Today FittedFont shrinks a font that is too tall or too wide by taking kPointSizeStep, a quarter point, off pointSizeF each time, and it stops at kSmallestPointSize, 5 pt. That breaks for a font set in pixels, whose pointSizeF is not a meaningful point size, so the step has no effect there. A fixed point floor also means a different number of pixels at each font DPI. I will shrink by a factor of 0.95 each step. When pixelSize is positive I scale that and never let it drop below 1; otherwise I scale the point size. The loop ends once QFontMetrics reports a line 7 pixels high or less, so the limit is a height on screen. Multiplying also makes each step proportionate, so large fonts need fewer steps than a fixed decrement would take.

For push buttons, FitCaption now takes its room from subElementRect(SE_PushButtonContents). That rect probably varies with the style and still lets text reach the bevel. Instead I take the room as the button size minus PM_ButtonMargin: twice the margin across, once the margin down. That lets me drop the QStyleOptionButton include. The test needs to match: strip '&' before measuring, and require advance + 8 <= width for push buttons.

Elsewhere, ReadoutGroup gets a SetBoxText helper. It computes the line edit's contents rect from a QStyleOptionFrame, takes 2 pixels off its left and right, and calls FittedFont before every setText. The boxes start empty and then get "0" through it. The test should click the swatches that give the largest values and check that Ohm2_TXT reads 9990000000. For every box it should also check that the text's advance is at most the box width minus 6 and that ascent plus descent is at most the height minus 2.